The memimg rasteriser takes its draw area, blend mode, blend parameter and bright colour from the global draw state whenever it fills a box, draws a line or maps a triangle. The reference implementations used to check the fast paths read the same global. Because of this, the rasteriser cannot be driven with explicit settings. Tests have to change process-wide state before each call, and callers cannot draw into an image with settings that differ from the current target's. Every fast and reference entry point should take the settings it uses from the caller. They should also keep producing identical pixels.

Today ReadRasterDrawSettings copies DrawArea, BlendMode, BlendParam and BrightColor out of g_drawState, which it gets through graphics/screen_services.h. It clamps the area to dst, clamps the blend parameter to 0..255 and decides UseBright from the low 24 bits of the bright colour. Every rasteriser routine calls it first. That covers MapMemImgTriangle, FillMemImgBox and the three *Reference functions in this file. So the whole memimg layer silently depends on the graphics module's global, and the box code also includes zyvel/graphics.h just for the kBlend* names.

I want ReadRasterDrawSettings to take a const MemImgDrawSettings& next to dst and read the same four fields from it. That keeps the clamping exactly as it is and lets the geometry source file drop the graphics include. The blend-mode constants in the template tables then switch to the BLEND_MODE_* names, which are probably reachable through zyvel/memimg.h. Passing the settings struct by reference keeps the signatures short and mirrors the internal RasterDrawSettings. I prefer that to passing the four values as loose arguments or to adding a setter on MEMIMG.

In this file, MapMemImgTriangleReference, FillMemImgBoxReference and DrawMemImgLineReference each gain the trailing parameter and forward it to ReadRasterDrawSettings. Their header changes to match. The fast line routine needs the same treatment, and every caller in the graphics layer still needs a look so it builds a MemImgDrawSettings from g_drawState. The tests that compare fast and reference output should feed both sides the same explicit settings. They should pin down a draw area that lies partly outside dst, a blend parameter below 0 and one above 255, and a bright colour of 0xFFFFFF versus something else. Each should show that fast and reference still agree and that changing g_drawState no longer affects the result.